Typing a path rather than a bare name into a Save panel's name field (Save As, Save a Copy As, or the plain put-file panel) is not handled the way the Open panel handles it. The typed folder should be honoured, whether the path is absolute, relative to the folder shown, or under "~". A path into a folder that does not exist should be refused with a message naming that folder, and the panel should stay open. The question about replacing an existing file should name both the file and its folder, so the user knows which file would be overwritten.

Today SavePanel and ChooseSaveFile fill a SavePanelRequest with a prompt, a folder and a proposed name. They hand it to RunSavePanel. Neither one tells the panel what to do when the typed path's folder is missing. Neither gives a replace question that could name the folder, so the dialog falls back to its own question, which names no folder. The request now has two new members for this. folderMissing is a callback the panel calls before anything else when the folder doesn't exist. replaceQuestion is a text whose first "#" stands for the file name and whose second stands for the folder.

Both Save paths need the same wiring. I'd rather not duplicate it, so I'll put it in one small helper, SetTypedPathChecks, and call it from both. The helper sets folderMissing to call ShowNameRefused with a new message number, kMsgNoSuchFolder (189), passing the folder. It sets replaceQuestion from the Save panel's text list at a new item, kReplaceQuestionItem (11), next to the existing kCopyWordItem. I'm assuming resource 189 and item 11 will be added to the resources; that still needs checking. In SavePanel I set the checks before the document's folder and name are filled in, so the existing folder logic is left alone.

The test should cover every case on Save As and some of them on the other two panels. An absolute path, a "sub/" path, a "../" path, a "~/" path and a bare name should each resolve correctly, with the extension appended in that folder. A missing folder should keep the panel open with the path as typed and a refusal quoting the folder. An existing file should get a replace question quoting both the file name and its folder.